The thumbnail grid cannot remove a preview once it is dropped into a slot. Right-clicking a taken slot should ask "Delete preview?". If the user confirms, the preview file is deleted and the slot is cleared. If the user declines, nothing changes.

Today the form handles drops onto the grid: free slots accept a file, duplicates are refused, and each accepted drop writes a preview file into the directory. Nothing removes a preview again. I will make a right-button click on the grid's viewport find the cell under the cursor. If that slot has a caption, it asks "Delete preview?" through the same dialog service the tests already intercept. Only on a yes does it delete the preview file and clear the caption. A no leaves both in place. Right-clicking an empty slot probably should not ask anything.

The test extends the existing drop scenario, which ends with two preview files on disk. First, a right-click on one taken slot with no queued confirmation must still show the question, and the pic02.bmp caption at {4, 3} must survive. Then a confirmed right-click on cell (4, 3) must clear that caption and leave one preview file. The recorded dialog texts then hold exactly two questions.